Every request builds the tank and invoice tables, the three HTML producers and the posting tables when the module's tables are constructed. Most pages use none of them. They should be set up only when a page first needs them, so ordinary requests do less work.

Right now the ModuleTables constructor calls DeclareAccountTables on tblA, tblT and tblI. It wires up the TPAccount, TPTanks and TPInvoices producers and works out the reduced-portal flag. It also builds PostingTables eagerly, and it does all of this before any page has run. The header declares this as one function covering all three tables. The account table's calculated fields and formats still belong at construction, because tblA is read directly on many pages, for example for IsEmpty and the Name field. Only the tank and invoice parts can wait. So I split the declaration in two: one function for tblA alone, and one for tblT and tblI, which both follow tblA.

The tank/invoice declaration and the producers move into an object built on first request. That means ModuleTables has to keep the ServiceContext so it can compute reduced_portal later. Every caller that reaches tblT, tblI or the TP producers needs to go through the accessor instead. Those include AppendAccountTables, AgedAccountName, the main account page and FuelRequestPage. Anything that still uses the public `posting` member probably needs the same switch to Posting(). I'd test three things: a page that never touches the tank or invoice tables creates neither object, repeated calls return the same instance, and tblT still follows tblA's AccountID.